The core's code for how a change reaches the server is shared by the lists and the registration. It needs its own folder in src/core, one that both of them can include. The layer-boundary test does not know such a folder yet, so it would not check where that folder sits in the layering. The test should place it above the session, pictures and online layers and below listings and register. It should keep listings and register apart, and keep contracts, maintenance and people above them.

The test CoreFoldersIncludeOnlyLowerLayers maps each folder under src/core to a layer number. Session, report and game are at 0. Pictures and online are at 1. Listings and register share 2. Contracts and maintenance are at 3, and people is at 4. As I read the comment, a folder may only include lower layers, and folders at the same layer, such as listings and register, must never include each other. The publication code needs a slot that both listings and register can reach. Putting it at the same level as them would make it sideways to both, which is forbidden. So it has to sit strictly between online and listings.

I give publication layer 2 and move every layer above it up by one. Listings and register become 3, contracts and maintenance 4, and people 5. The relative order among the old folders stays the same, so none of their existing allowed includes change. I also update the comment above the test to explain why the folder exists. The table is reflowed to two entries per line. I should check that the real publication folder includes nothing from listings or register. Whatever else the test does with unknown folder names is worth a look.